Stopping a merge during table preparation can leave the Numbers tariff half-prepared, with some low selling prices still stored as negative values. Preparation should fill in missing prices and correct negative ones as a single step, so a stop never leaves a corrupted tariff behind.

PrepareMergeTables currently runs four separate UPDATEs with a stop check before each. The first hides every price below the minimum by negating it. The second fills in NULL prices from Rate_EK. The third raises international ("00%") prices strictly between 0 and the minimum. The fourth turns every negative price positive again. A stop after the first statement leaves those negated prices in the table, which the stop test pins down as "0033|-0.05". The trick also writes every low price twice just to shield it from the raise. I'll merge all four into one UPDATE with a CASE.

A NULL price with a purchase rate gets the computed price. An international one between 0 and the minimum is raised to the minimum; otherwise ABS applies, so a negative computed price turns positive without a raise. An existing negative price is negated, and raised to the minimum on an international prefix if it lies below it. The WHERE clause touches only NULL-with-Rate_EK rows and negative rows, so prices from 0 up to the minimum stay as they are. I still need to confirm this matches the old results, including a stored price of 0.

The four prototypes in the header become one. Stop checks 2 to 4 disappear, so the progress test drops 2, 3 and 4. The stop test should now expect "0033|0.05" and "0034|0.1" when it stops before the copy.